The command-line tool treats `--help` as a wrong argument. It prints the usage to standard error and exits 1, the same as a typo does. Asking for help should succeed: exit 0, write to standard output, and describe the commands and their options, including `--codepage CP`. That should work both as `trovix --help` and after a command, such as `trovix dump --help` or `trovix gpx --help`. Real mistakes, including an option the command does not take (for example `-o` on `dump`), should still exit 1. They should explain the specific problem before showing the usage.

Today the tool's argument handling is strict. Anything other than a known command followed by exactly one file is rejected with `kUsage` on standard error and `kExitNotOpened`. The test for wrong arguments counts `{"--help"}` among the failures, and the program-level test expects `RunProgram("--help")` to return 1. So help is not a feature yet, just another rejected input. A shared option parser with a `help` flag and per-command `Accepts_t` is being introduced. That makes `--help` a recognised option, and it lets a command refuse options it does not accept with a one-line reason.

Because of that reason line, a wrong argument no longer writes exactly the usage to stderr. It writes a reason line followed by the usage. The wrong-arguments test therefore should not demand equality. It should assert that stderr is at least as long as the usage and ends with it, printing `err` on failure so the reason is visible. I am keeping the existing cases: empty arguments, a bare `dump`, two files, `list`, and upper-case `DUMP`. I am also adding `dump a.tbk -o x`, which checks that `dump` rejects `-o` even though other commands may take it. Standard output must stay empty in all of these cases.

For help, a new test runs `--help`, `dump --help` and `gpx --help`. Each should return `kExitOk`, leave stderr empty, and print text that mentions `--codepage CP`. For a command's help, the output must name `trovix <command>`. For top-level help it must at least mention `trovix dump`. I check substrings rather than exact text so the wording can change. The end-to-end program test changes `--help` to expect 0 and adds `--bogus` expecting 1, so an unknown flag still fails. The dispatch code that prints help to stdout still needs a look to confirm it matches.